The dialog effects tests check show and hide animations against animation files that the test writes byte by byte in its own idea of the format: one fade channel, a half-second show and a quarter-second hide. Nothing ties these files to the animations the demo game actually ships for its dialogs. If the format or the shipped data changes, the tests keep passing on data no one uses. The tests should run on the demo's real dialog show and hide animations, with timings to match. The setup shared by several near-duplicate tests should also be shorter.

Today `FadeAnim` writes an animation by hand. It writes the name, a start and an end time, and a layer count. For each layer it writes three names, sixteen zero bytes, and ten channels of two linear keys, with the scale channels at 1 and channel 9 carrying the dissolve from a to b. The fixture writes `show.anim` (1 to 0 over 0.5 s), `hide.anim` (0 to 1 over 0.25 s) and a two-layer `double.anim` from it. Every assertion on alpha, clock and frame timing follows from those made-up numbers. So the tests prove that the loader reads what the test's own encoder writes, not that the dialogs of the game animate as intended.

I want the fixture to copy the demo content's `dialog_show.anim` and `dialog_hide.anim` from `QL_CONTENT_DIR`. Other tests already read demo data through that macro. The demo zoom dissolves linearly: show goes 1 to 0 over 0.25 s and hide goes 0 to 1 over 0.2 s. I considered keeping the generator and only changing its numbers to match. I rejected that because it would still duplicate the file format in the test and drift silently.

The two-layer case still needs a file. Hand-writing one would bring the encoder back, so I derive it from the real show animation instead. I read the u32 name length, skip the name and the two floats to reach the layer count, set it to 2, and append everything after the count again. Setting only the low byte is enough because the shipped file has exactly one layer. Appending the tail as one layer assumes the file holds nothing after its single layer. If the shipped data ever gains a second layer or trailing bytes, this helper needs a look. I also mark that set with `preload='1'` so both animations are read at load time. The load is still expected to succeed, so probably only the use of a two-layer animation is refused. The dialog should then appear at once, as in the other fallback cases.

The timings follow from the real data. Halfway through the show, 0.125 s after the effects join the manager's tasks, alpha should be 0.5. An overshooting tick should clamp the clock to 0.25 and report shown with alpha 1. For the hide, 0.05 s gives alpha 0.75. A further 0.16 s passes the 0.2 s end, and the manager removes and deletes the dialog in that same frame. For hide-during-show, the sequence is 0, then 0.05, then hide, then 0.1. That reaches only 0.1 s on the show clock, since the effects join the manager's tasks in the 0.05 s tick, still short of shown. The next 0.15 s ends the show and starts the hide right away, and 0.21 s finishes it.

The fade set assigned to an "Options" dialog was loaded the same way in three tests. I move it into one fixture helper that returns a probe dialog with that effects name. I also fold the two small tests into neighbours that already set up the same state. The hide-without-deletion check joins the fallback test, since both use a dialog without effects. The delete-while-running check joins the hide-during-show test after its dialog is gone. Merging makes each test end with more to verify, so the comments inside must mark where each concern begins.

The tests should still pin down the same behaviour on real data. A missing or two-layer set falls back to an immediate show. The start pose is applied at once, there is one end pose on overshoot, and the hide waits for a running show. Deletion happens in the frame the hide ends, the finished effects task leaves the manager's children, and effects released by a deleted dialog never touch it, which ASan checks.